The proxy-failure tests for a connection reset mid-answer and for a SOCKS5 proxy that refuses the way are hand-built on the generic scripted server, with raw handshake bytes. They should run against the test proxy itself, which needs a way to cut an HTTP answer short with a reset.

Today the test `Proxy` has four behaviours: `forwards`, `needs_authentication`, `bad_gateway` and `silent`. In `Proxy::http`, `silent` holds the connection. Anything else that is not `forwards` gets a small HTML page under a 407 or 502 status. Nothing makes it drop a connection partway through an answer. So the "reset midway" case lives in the scripted-server table through `Scripted::reset_midway`, and "SOCKS5 refuses" lives there as a hand-written SOCKS exchange ending in reply code 5. I want both cases driven by `Proxy`, the same proxy the other proxy tests use, and I want those rows and that scripting out of the scripted table.

I'm adding a `resets` behaviour. It writes a 200 header promising `Content-Length: 100`, then a few body bytes. It then sets `SO_LINGER` to {1, 0} before `close`, so the client sees a reset and not a clean but truncated end. This only covers the HTTP path. I also need to look at the SOCKS side and make sure `bad_gateway` refuses there with "not allowed", and I'll state that in the enum's comment. The moved tests should still check the same messages: "request to 127.0.0.1:1 through the proxy … failed: " and "the proxy … did not reach 127.0.0.1:1: ".